In the header of protocol keys, the "openssh_version" key sits between the "origins" key and the keys that describe each origin entry (file, line, main file, overrides, match). This splits the origin fields from the key they belong to, so readers can take them for fields of the version. The origin keys should read as one block.

Right now `Origins` is documented as a QVariantMap of lower-case keyword to a map of `OriginFile`, `OriginLine` and `OriginOverrides`. The `OriginFile`, `OriginLine`, `OriginMainFile`, `OriginOverrides` and `OriginMatch` constants describe that inner map, but `Version` ("openssh_version", an int of major * 100 + minor, 0 when sshd does not say) is declared between `Origins` and those fields. Anyone scanning the key list sees the version key and then a run of origin fields, which looks like they belong to the version. That is a documentation problem, not a behaviour one.

I will move `Version` and its doc comment below `OriginMatch`, ahead of `Lockouts`. The name, the string value and the comment text stay the same, so the protocol does not change. I am not renaming the origin keys or nesting them in their own namespace, because that would touch every user of them for a purely cosmetic gain. Since these are plain constexpr constants, their order in the file should not matter, unless something in the header uses `Version` between its old and new position. I still need to check for that. A successful build confirms the move. No behavioural test is needed beyond the existing ones passing unchanged.